The test sources do not match what the project's code formatter produces. Long expressions and chained QTest::newRow data rows are wrapped by hand in a way the formatter would change, so running it rewrites these files. Any format check then fails and real edits get mixed with whitespace noise. I want these tests, and the other test files like them, laid out exactly as the formatter lays them out, with no change to what any test does.

In this file, the test that drags the frame builds inPage on a line broken right after the equals sign, with the whole sum on the continuation line. The language-menu data function chains several QTest::newRow rows so that the final string operand stays on the same line as the one before it. The formatter wants something else. It keeps the assignment on the first line and breaks before the last addend. It also puts the trailing string literal of those rows on its own line, aligned under the first stream operator. The rule is probably applied when two string literals meet across a stream operator. The rows with an empty expected string get the same treatment. The other test files show the same kinds of wrapping, so the sensible fix is to run the formatter over all of them. Hand-tuning each case would risk drifting again, and changing the formatter's configuration to fit the current hand layout is not what I want.

Nothing here may change behaviour. Every row name, column value and expected string must stay byte-for-byte the same. Where a string is made of adjacent literals, as with the language-pack error text in another file, splitting it across lines must still join it into one string. The existing test suite is the check: it should pass unchanged. A second run of the formatter over these files should then leave them alone.